Reports ask for periods in wall-clock time, the time the operator read, and a day's first page should read only that day's rows. Once the events are indexed that way, retention's age-based cleanup must still delete the oldest events in batches without scanning the whole table. Large history files need to stay fast to trim.

In removeOldEvents, the age branch deletes a batch with "WHERE utc_ms < ?1 ORDER BY utc_ms LIMIT ?2". The cutoff is nowUtcMs minus keepDays days. That query depends on an index over utc_ms. The schema is moving to a single index on the expression utc_ms + fuso_s * 1000, and the old index goes away. If the delete stays as it is, every batch would sort and scan all of eventos. SQLite uses an expression index only when the query repeats the expression exactly, so I write both the WHERE and the ORDER BY as utc_ms + fuso_s * 1000. I could keep a second index on utc_ms, but that costs space and write time on every insert just to serve retention.

The cutoff is still computed from nowUtcMs. Compared against wall-clock time, it is off by at most the workstation's offset. For a retention counted in days, a few hours do not matter, and I note that next to the cutoff. Rows with different offsets may now leave in a slightly different order, which is acceptable. The size branch, where youngerRemoved is set from youngest >= cutoff, still needs a look to check whether it also orders by utc_ms. A test should check that events older than keepDays go and recent ones stay, that the batch limit holds, and that the query plan for the delete uses the wall-clock index.